When the run options are parsed, several usage errors echo the user's text in full. A mistyped or pasted value for --program, --explain, --png-size or --map-neurode, or an unknown option name, can flood the message with a very long string. Other errors already cut long values short. Separately, the rule that only --summary allows several base names is judged by looking for the literal word "--summary" anywhere in the arguments, so a "--summary" that is really another option's value wrongly permits extra sets.

All these messages should stay readable, and the several-sets rule should follow the parsed options. The usage text should also state the refusals for output targets.

Today ParseRunOptions walks the arguments once. Before the loop it sets a flag with std::find over args for the exact string "--summary". Inside the loop, a non-option argument that arrives when bases is already non-empty and that flag is false throws "more than one base name" with the raw argument in quotes. The problem is that std::find cannot tell a real --summary option from an argument that some other option consumes as its value, which is probably the next argument. In that case the flag is true even though no summary was asked for, so several base names slip through.

The other complaint is message length. A helper called Quoted already exists further down the file, after MapSizeText. It cuts a value to 40 characters plus "..." and wraps it in quotes, and later setters use it. SetProgram, SetExplain, SetPngSize and SetMapNeurode sit above that helper, and each builds its own quotes around the full value. The "unknown option" message appends the whole name with no limit, and the base-name error quotes the whole argument. A long pasted string therefore ends up verbatim in the error.

I will move the helper to the top of the anonymous namespace and split it in two. Shortened does the truncation with the same 40-character limit. Quoted wraps Shortened's result in quotes. The four early setters will then call Quoted. The unknown-option message takes Shortened without quotes, because its current form has none. The "given more than once" message can stay as it is: it only fires for a name FindOption recognized, so that name is short.

For the several-sets rule I will drop the pre-scan and the in-loop check. After the loop, and after the "no base name given" check, I will throw when options.summary is false and bases has more than one entry, quoting bases[1] through Quoted. This relies on the parsed state, so only a real --summary option counts, which the earlier literal scan could not do. The cost is that error order changes. A second base name used to be refused where it stood. Now an unknown option or a bad value later on the line is reported first, and the base-name error comes after the whole line parses. I think that is acceptable, since either is a usage error. The check also applies when --help is given, just as the old in-loop check did. The empty-name check still runs for every base, including extra ones.

The usage text gains a description of what the output side refuses. A target whose name holds a line break or other control character is refused. Two outputs naming one file are a usage error found before anything runs or is written. So is an output that names a file the run reads, meaning a text of the set, or the --load-weights file unless it is the --save-weights output. I am only documenting here. The checks themselves have to exist in the output or file-set code, and that needs a look to confirm the text describes what actually happens.

Tests should pin the following. An over-long --program value yields exactly the first 40 characters followed by "..." inside quotes, and the same holds for --explain, --png-size and --map-neurode. A long unknown option name is shortened. Two base names without --summary fail with the second name quoted. Two base names with a real --summary pass. A "--summary" that is only another option's value no longer allows a second base name.